Creating the MIDI synth node reads the whole sound font at once, and fonts run to tens of megabytes, so startup pays for it even in sessions that never play a MIDI note. After that, the synth renders and mixes every cycle even when nothing sounds. The font should be read only when something first needs it, at the rate of the graph the node sits in. Until then, and whenever no note is sounding or waiting, the node should cost the render thread nothing and the graph should treat its output as silence. Timing and behaviour should not change.

Right now `make()` calls `makeSynth(48000.0)` straight away, and that loads the sound font through `fluid_synth_sfload`. `hasSoundFont()` just reads `soundFontID_`. The node always renders, so the graph zeroes its buffers and mixes them even when FluidSynth has nothing to play. If the graph's rate isn't 48000, preparing the graph probably builds a second synth and reads the font a second time. Loading at startup is the first cost. Rendering while idle is the second.

I'm adding `loadSoundFont()` for the main thread. The first call reads the font and later calls only report whether it loaded. It uses the graph's rate when the node has an engine, otherwise it falls back to the stored 48000. `hasSoundFont()` and `hasProgram()` turn into load-on-demand wrappers, so they lose their `const`. A lazy load flag plus a mutex is the simplest shape. `loadTried_` sits under `loadMutex_`, so a font that fails to load is not retried on every query. I have to read `outputFormat()` before taking that lock, because the graph calls `prepareToRender()` while holding its own lock and I don't want the two locks taken in opposite orders. The render thread can't read a font itself, so it needs a lock-free way to see the synth. That means `synth_` becomes an atomic pointer, published with acq_rel. `soundFontID_`, `sampleRate_` and `currentPrograms_` become atomics too, since both sides touch them. `isSoundFontLoaded()` lets any thread ask without triggering a load. `makeSynth` now refuses to build a synth with no font, because one like that could only ever play silence.

On the render side I'm overriding the new `renderIfAudible` hook. When there's no synth, or nothing is sounding or queued, it writes nothing and returns false, and the graph treats the output as silence. `overwritesOutput()` returns true, so the graph doesn't have to zero buffers for this input-less node. The awkward part is keeping timing when cycles are skipped. Events start on FluidSynth's 64-frame blocks. If I skip frames, the synth's internal block phase drifts away from the node's frame count. So I record `rendering_`, `adoptedAt_` and `synthFrames_`. Before the synth writes again, I bring it to the block phase it would have had if the skipped frames had been rendered. A retired synth replaced mid-stream counts as a new adoption. `apply` and `applyMainThreadRequests` now take the synth explicitly, so one cycle works against a single loaded pointer.

The graph side changes too. `renderIfAudible` and `overwritesOutput` go in the base class. The plan needs per-entry `zeroes` and `silent` flags. Mixing has to handle the first input by writing instead of adding, so that silent inputs are simply left out of the sum. Each place that used to call `hasSoundFont()` expecting it to be cheap probably needs a look, because that call now loads the font.

Tests should check these things. Creating the node reads no font, and `isSoundFontLoaded()` stays false until something calls `loadSoundFont()`. The font loads once, at the graph's rate, even after a failure. A missing or bad font returns false and never renders. An idle node reports itself inaudible. Audio for a note scheduled after a long silent stretch should line up with the output when every cycle is rendered, including the 64-frame block alignment. Program changes made before the load should be applied once the synth is created.